When a script fails to compile, the compiler gives too little to act on. If the script or one of its imports won't open, only the file name is kept: the file reader's reason, such as the file being too large, is lost. If an error happens inside an imported file, the error line counts lines in that import, but nothing says which file it belongs to, so it looks like a line in the main script. Callers should be able to report both the reason a file would not open and the file the error line refers to.

Today `StreamTokenizer::open` passes a local error string to `readFileText` and then throws it away, returning only false. `Compiler::compile` and `importFile` then record just the path in `unopenedFile_`. `report` stores `errorMessage_` and `errorLine_` from `lineNumber()`, which follows whichever source is open, so an error inside an import carries the import's line with no file attached. I keep the reader's message in the tokenizer behind an `openError()` accessor, and copy it into the compiler at both places where an open can fail.

For the file, I track the file being read now. `compile` sets it to the script path. `compileText` clears it, since text has no file. `importFile` swaps in the import path with `std::exchange` and puts the enclosing path back after `globalObjects(true)` returns. A local saved value handles nested imports without an explicit stack. The swap comes after the open check, so "Import file would not open" is charged to the enclosing file at the `import` line, which is where the fault lies. `report` copies the current file into the error file next to the line.

If `error` leaves by unwinding, the enclosing name is probably never restored. That is harmless, because the next compile resets it at the start. I also build the import path once instead of twice.

Tests should cover several cases. An oversized import should report the reader's message. A bad token inside an import should report that import's path and its own line. An error after the import should name the main script again. A text compile should leave the error file empty.